When a batch run starts under cron, CI or sudo, there is no session runtime folder. Qt then writes a note about XDG_RUNTIME_DIR to stderr. That extra line breaks the batch run's promise of a single reason line on stderr. Only that one note should stop appearing, and every other Qt message should still get through.

The Qt GUI backend's factory first probes the X server with xcb and returns nullptr if the probe fails. It then sets QT_QPA_PLATFORM to xcb when unset and builds a QApplication from a static argv. Nothing filters Qt's own logging. When XDG_RUNTIME_DIR is missing, which is usual for cron, CI and sudo, QStandardPaths prints a "XDG_RUNTIME_DIR not set" note and says it falls back to a private folder. That note lands on stderr next to our one reason line.

I install a message handler before the QApplication is created so the note is caught. The handler drops only text that starts with "QStandardPaths: XDG_RUNTIME_DIR not set" and hands everything else to the previous handler. I keep that previous handler in a static because a capture-less lambda is needed to convert to QtMessageHandler. I also check it for null before calling it. Silencing all Qt output, or setting XDG_RUNTIME_DIR myself, would hide real warnings or change where Qt puts files. A test should run a batch without XDG_RUNTIME_DIR and expect exactly one stderr line.